Running clang-format over the number-handling tests breaks up their case tables and one-line case structs. The tables are laid out by hand so that each row reads as one input with its expected results, and some pack several cases per line, so reformatting makes them hard to scan and review. Several tables have also grown rows that only repeat what a neighbouring row already checks. I want the tables to keep their hand layout whenever the code is formatted, and each table trimmed to rows that each pin down a distinct behaviour, so the suite stays readable.

The tests in this file are table-driven. Each test declares a struct such as LeadingCase, LocaleReadCase, InputCase, ArgumentCase, UngroupCase or DigitsCase on a single line, fills an array of rows tagged with __LINE__, and loops over it with VELMO_CASE so a failure names its row. Nothing protects that layout from the formatter. The one-line structs would be spread across several lines, and the packed tables in WholeNumbersRoundHalvesToEvenWithin16Bits, TypedInput, WholeUnitsWithExactDecimals and Fixed4 would be rewrapped, which loses the column alignment the rows depend on.

I could reshape the tables into something clang-format leaves alone, for example one field per line. That would make every table several times longer and hide the point of each row. I prefer to put the tables and the one-line struct declarations between clang-format off and clang-format on markers, and leave the loops and assertions outside so they are still formatted normally. I take the same approach in the other test files that change with this one. There the multi-line KeyCase, PasteCase and AcceptCase structs collapse to one line inside guards, and the LockCase and ScriptCase tables also get guarded.

The second half of the work is trimming, and here I want to be careful that every row I drop really repeats a neighbour. In readLeadingNumber, "1e3" adds little beside "1E+2x", "2D3" and the overflow and underflow rows. In readLocaleNumber, "0.5" in English repeats "12.4", "00,1" sits next to "007", and " 24,00 " sits next to the whitespace-only "   " row. The last one is the least clear-cut, because it is the only row with a number surrounded by spaces, so I still need to confirm that padding is checked somewhere else before I remove it. For the command-line parser, "007", "70,25", ",5" and " 5" overlap "30", "64,5", "70," and "5kg". In Formats, the removed plain, grouped2, fixed2 and upTo2 values are mostly small, round or zero. The edge cases stay: -0.0, 0.1 + 0.2, exact halves, 999.995, -0.001 and 0.004. The empty ungroup row, the fa_IR 93 row, and the plain Fixed4 values 1.5, 493.7 and 0 go for the same reason.

Some edge cases still need explicit coverage after the trim, and I want to confirm each of them survives: the empty string in every reader; overflow, both from "1e400" and from 400 nines; 16-bit bounds through 32767, 32768 and "32767,4"; halves to even through 64,5, 65,5 and 0.125; and non-ASCII digits and locale separators through fa_IR, ar_EG and U+0663. Dropping a zero row is only acceptable where zero is still tested in some other form. Examples are the -0.0 plain row, the -0.001 grouped row, formatUnits with 0 units, and 0.00005 in the exact Fixed4 table.

Nothing outside the tests changes behaviour. The markers are comments, so the compiled tests in this file differ only by the rows I remove. The __LINE__ tags follow their rows automatically, so failure reports still point at the right line.

To check the result, the whole suite must still pass under both it_IT and en_US. After that, running the formatter over the file should leave every table byte-for-byte unchanged. The surviving rows should still cover each rule the test names promise: the longest numeric prefix, the user's separators, whole numbers rounding halves to even within 16 bits, what each kind of field accepts, reading the same under every locale, formatting in both locales, ungrouping that keeps the decimals it found, ASCII digits that read back, and Fixed4 printing the shortest form.